The data folder has become a catch-all. It mixes program state, settings, text rules, CSV reading, edit rules, report code and table repair with the actual database layer. Because of this, low-level helpers drag in the database, and text rules have to include Database.h to check Windows-1252. I want these pieces split into sensible layers so dependencies run one way, with the tests and behaviour unchanged.

At the moment the text check `isStorableText` in TextRules uses the free function `isWindows1252`. That function is declared in Database.h and is only a thin wrapper over `Windows1252::canEncode`. This makes TextRules, and everything that uses it, such as EditRules, CsvReader and UpdateInfo, depend on the database layer for a pure character-set question. I'm splitting things up. The general pieces (ProgramState, which replaces Globals, plus Settings, DataError, Ui, TextRules, Windows1252, CsvReader, and the gui EditRules and DialogKeys) go into base. Report and ReportLayout go into report. TableRepair and PageReader go into data/repair. I'm deleting the wrapper instead of moving it, because keeping it in base would just be a second name for `Windows1252::canEncode`. Callers then include base/Windows1252.h directly, and the source file behind Database.h stops including the encoder.

Every include of the old paths has to be updated: applicants, maintenance, cli, app and the tests. PageReader's `textFits` also has to switch to the new call. In this test file the Windows1252 test should now call `Windows1252::canEncode` directly and still accept "NOÈ € ‘’ àèìòù ÿ" while refusing "Ā" and "日本". That confirms the check behaves the same without the wrapper. The rest of the suite should pass untouched once the includes point to the new places.